On the menu music page, when a file is refused (for example one that is too small), the current selection jumps to the last entry in the list. A refused file should leave the user's selection where it was. Selection should move to the last entry only when something is actually appended.

Today both OnAdd and OnTrackImported end by calling Select with count minus one whenever the list is not empty, no matter whether anything was appended. So when CheckMusicFile refuses an imported track, or refuses every file chosen in OnAdd, the selection still jumps to the last row. OnAdd also calls StoreDefaultMusic, but OnTrackImported calls it too. I want to track whether an append happened. If one did, select the last row. If none did, keep m_pList->currentRow(). I'll put this tail in one private helper, AfterAppending, so the two entry points cannot drift apart again. I'll also tighten the Select comment, since Select no longer picks the last entry by itself.

Edge cases: with an empty list and nothing appended, currentRow is probably -1. Select(-1) then leaves "Delete" and "Play" disabled, which is the same as before. The test should import a small file while row 0 is selected. It should check that the row stays 0 and that the refusal boxes grow to two. A following good import should then select row 1.